The updater misbehaves in three ways. First, when the server keeps a detached ".minisig" signature file beside each package, the updater can pick that file as the newest package and download it. Second, data connections only use active mode, which fails on many networks; passive mode should come first. Third, if the user presses Back while a connection, listing or download is still waiting and then starts again, the abandoned attempt carries on. It reacts to its own events, can step the new attempt forward, and can use whatever method page 1 now shows. An abandoned attempt should have no further effect.

Today ChoosePackage skips names without an "a" and names that are not plain file names, then keeps the one with the greatest version text. A signature file such as a package name with ".minisig" appended passes both tests and yields a version text of its own, so it can win. I will make ChoosePackage skip any name ending in that suffix, and I will update its header comment to match. A test should give it a listing holding a package and its signature and check that the package is chosen. It should also check that a listing holding only signatures yields -1 with `newVersion` left at "0".

In BuildFtpClient the client is set to active data connections, and the firewall type, proxy authentication and report level are set explicitly. I will switch it to passive. Per the new comment, the proxy log-in style and report level are the client's fixed settings, so I will stop assigning them. The comment also promises a fall-back to active mode when the server refuses passive mode. That fall-back has to live in the client, so I still need to confirm the client does it and that its defaults really match the values I am dropping.

The larger problem is the guards. Every continuation and event handler checks only `m_ending`, which is set when the window is going away. Back during a waiting call does not set it. So when the blocking Connect, ChangeDir, List or Download finally returns, the old code goes on into btnDownloadClick, the package choice or the download. Its events also tick rows and toggle buttons for whatever run is current. NMFTP1Disconnect also reads Method(), which reflects page 1 as it is now, not the method the run started with.

My plan is to number runs with `m_run`. StartProcedure and the Back handling need to bump it; that happens outside this function set and still needs doing. Each function captures the run at entry and checks RunOver(run), which also covers `m_ending`. A single helper, FtpCall, makes every client call. It records the run in `m_ftpCallRun` for the call's duration, restores the outer value afterwards so nested calls from event handlers behave, and returns false if the run is over. An error thrown by a call that was given up is swallowed; a live run's error still propagates to the existing catch blocks. Handlers then ask StaleFtpEvent instead of `m_ending`. I prefer this to sprinkling more flag checks after each call, because one counter cannot be left stale the way a "cancelled" boolean can when the next run begins. NMFTP1TransactionStop gets the guard too, since it had none. NMFTP1Disconnect uses `m_runMethod`, which the start of a run must set.

There are several edge cases. ConnectToUpdateServer currently disconnects only a connected client; I will route it through DisconnectFromServer, which also ends a call still waiting. In btnDownloadClick the fallback ChangeDir no longer needs its own `m_ending` check, because a given-up first call returns false instead of throwing. The final Download result needs no check, since nothing follows it. Events that arrive outside any FtpCall now carry a call run of 0, or of the outer call, and count as stale. I need to confirm the client raises nothing that matters outside its calls, such as a server-side drop.

Tests should cover the following. Back during a waiting Connect followed by a new start must not let the old continuation reach the listing. Events fired inside a given-up call must leave the buttons and rows untouched. An error from a given-up call must not show a message box. The install-or-save decision must follow the method the run began with, even after page 1 changes.